The `device refresh` and `device link` commands have almost no test coverage. Only the unregistered-machine case of refresh is checked. Nothing covers a successful refresh, a refresh the service refuses, or a successful link.

I want tests that pin down what these commands actually do:
- what they send to the service,
- what they print,
- what they write back to the stored config.

The tests should also check that neither command echoes the new access token or the link token to the terminal. These commands change stored credentials, so a silent regression would leave a machine unable to authenticate.

Today the account-command tests cover refresh only on a machine with no registration. That test expects no requests at all. The fixture already has what I need for richer cases. `Configure` seeds the stored config. `api_.Respond` scripts a fake service reply per method and path. `machine_.Run` runs a command line and returns status, stdout and stderr. `Stored()` reads the config back. The shared `kMainnetLine` and `kRule` strings cover repeated output. So the new cases are plain scenario tests in the existing style and need no new helpers.

For a successful refresh, the command should log in again through POST `/api/auth/login` rather than use the stored refresh token. I will assert several things:
- There is exactly one such request.
- It carries `X-Device-ID` set to the configured device id.
- It has no `Authorization` header, since the old access token may already be dead.
- Its body starts with the device id followed by a name field. I check only the prefix because the name probably comes from the host and varies between machines.
- Both the new access token and the new refresh token land in the stored config.
- Stdout matches the full message sequence, including the network line.
- The new access token string never appears in stdout.

For the refused refresh, the service answers 401 with a plain-text body. I want:
- exit status 1;
- stdout holding only the "Refreshing…" line and the network line;
- stderr starting with the error chain that wraps the login failure, the status and the body.

I match stderr by prefix because trailing usage or hint text may follow. The key guarantee is that the stored access token stays the old value, so a failed refresh never clobbers working credentials.

Linking is the richer flow. It posts to `/api/device/link` with a bearer header built from the current access token. The body is exactly the device id and the link token, in that order, so I can compare the whole string. After the link succeeds, the command refreshes tokens by logging in again. That way the new tokens carry the wallet information.

I will script both endpoints and then check several outcomes:
- The stored config gains `walletAddress` and both new tokens.
- Stdout contains the full banner, the details block between two rules, and the dashboard hint.
- The link token never appears in stdout.

I compare the whole output rather than fragments because ordering matters here. The network line prints twice, once per service interaction, and the refresh step sits between the linking banner and the success message.

Two edge cases shape the assertions. The first is that the refresh test seeds a refresh token while the login request must not depend on it. I check the stored refresh token changes, and I leave the request body open beyond its prefix. The second is that the link test does not seed a refresh token at all. That confirms the follow-up login works from the device id alone.

I need to confirm the dashboard URL in the expected text matches whatever the fixture configures as the dashboard base. If the commands' messages do not yet match these strings exactly, the command code has to be aligned alongside the tests. That includes the emoji prefixes and the "New access token has been saved to config" line.